The message-building and layout code (the header struct, `BuildMessage`, offsets, CRC and BCD helpers) lives under `approval`. The rule-download host simulation and the fuzz harnesses use it too, even though it is generic frame construction and not approval logic. It should sit in its own framing area so every user depends on it directly.

This file is a fuzz harness. Its `Message` helper fills a 4096-byte buffer from an `approval::MessageHeader` (terminal, a space, serial "0042", code, short code) through `approval::BuildMessage`, then trims the buffer to the returned length or to zero. That helper, and the layout constants used elsewhere in the host simulator, have nothing to do with approval semantics. The rule-download conversation builds its "RULEDATA" blocks with the same header and CRC code. Keeping them under `approval` misdescribes what they are. I am moving them into a `framing` namespace and include path rather than leaving forwarding aliases in `approval`, so no stale dependency survives.

In this harness the fix is mechanical. The include changes from `approval/message_builder.h` to `framing/message_builder.h` (it now sorts after `approval/signature_block.h`), and both the header type and `BuildMessage` are qualified with `framing::`. The behaviour must stay byte-identical. The harness, the script builder, the standard conversation and the rule-download conversation all need the same rename. Any remaining `approval::` reference to the moved symbols has to be found by building everything, not by eye. A check worth pinning is that frames built through `framing::BuildMessage` for a fixed header and fields still produce the same bytes and CRC as before.